During a crash, the report names each frame against the loaded image list, and every lookup re-checks that list against the loader's. Writing threads early while the others are still stopping needs a stable list. Callers should be able to keep the list fixed once, checked once, and learn afterward whether it still matched.

Today this wrapper exposes only `dozidicrashdl_imageListToken`, which forwards to `kernel::imageListToken()`, plus the visit functions. A caller can read a token but cannot keep the list as it is for a run of lookups. The report code wants to write thread elements ahead while the other threads are stopping. It will name the frames from one held list and compare the token once every thread has stopped. So I am adding a hold/release pair that forwards to `kernel::holdImageList` and `kernel::releaseImageList`. The hold returns the token read right after taking the hold.

The edge case is a zero token, which means the kept list does not match the loader's. In that case I release right away, so the caller holds nothing and does not need to call release. The header has to document that rule, and that the pair runs during a crash with no allocation and no locks. That is probably true of the kernel functions too, but I still need to check them. A test should pin down three things: a zero token leaves nothing held, a nonzero token stays stable until release, and a changed list gives a different token after the other threads stop.